The shear filter only uses AVX2 for its vectorised rows, so on processors with AVX-512 it leaves the wider registers idle. The other resampling filters are getting AVX-512 row kernels. Shearing should use the widest available kernel too, and still fall back to AVX2 and then scalar code, so that results stay identical and the kernel-limiting test switch still applies.

Right now CImageShearer::ProcessPixels checks HaveAvx2() once. For each row span it builds a ShearRow from pSrc, the sizes, colOy offset by x, the row offset ox, x, y and interpolate, and calls ShearRowAvx2. That call returns how many pixels it wrote. The scalar loop then finishes from x to span.last. I want an AVX-512 tier in front of that, following what I'm doing in the rotator. I'll read HaveAvx512() alongside HaveAvx2() and call ShearRowAvx512 first when it is available.

A wider kernel probably leaves a remainder smaller than its lane count. So I won't make the tiers either/or. I'll let the AVX2 kernel pick up where the AVX-512 one stopped, and the scalar loop handles whatever is left. That means the ShearRow has to be rebuilt after x advances, because colOy.get() + x and x itself change between calls. A small lambda that builds it on demand does that without repeating the initializer.

HaveAvx512 already requires AVX2 and respects the kernel limit, so limiting the kernels to AVX2 or to scalar still works. ShearRowAvx512 still has to be declared and implemented. Tests should compare the output of all three kernel settings on odd widths and negative and positive shears, both interpolated and not.